Parsing a result page makes four separate string copies for every row. On large pages that means many small allocations. Rows should instead share storage, and each row must still be valid after the page text and the page itself are gone. Callers must keep getting the same four values.

Right now cutRow builds a ResultRow by calling toString on each of the four pieces, and parseResultPage appends those rows one at a time. ResultRow exposes domain, length, suffix and deletionTime as plain QString members. So every row costs four heap strings. I want the parser to collect the cuts as views into the page first. Then all the values get copied into one buffer, and the rows hold offsets into that shared buffer. This means ResultRow's fields have to become accessors that return views. Every caller that reads row.domain and the others must change. In this test helper, rowsOf and the deletion comparison now need domain().toString() and similar calls, since they build QStringLists and concatenate QStrings. The GUI, the console tools and the other tests need the same edit.

I considered keeping QString members and only trimming allocations. That would not get rid of the per-value copies. Views straight into the input are also out, because rows must outlive the text they were cut from. Some edge cases matter. A malformed row now has to break out of the loop rather than return, so the rows already cut still get put in the buffer. An empty page must not allocate anything. A test should check that rows survive after the text is overwritten and the page is destroyed, that equality compares values rather than buffers, and that a default row equals one built from four empty strings.